Quillmate takes no options today except --help and --version. Any other argument is ignored and the full window starts. A mail program that runs an external command to produce a signature or composition therefore cannot use Quillmate: it gets a window instead of text on stdout. We want a way to ask Quillmate from the command line to print the composition, as plain text or as HTML, and exit. It should be quick and light enough to run on every message, which means it must not bring up the GUI stack. Plain starts must still open the window as before.

Right now main asks commandLineAnswer for a help or version string and prints it if there is one. Otherwise it builds a QApplication, sets the application name, desktop file name and window icon, installs message boxes, creates StartupForms and wires platform requests, then runs the event loop. Because of this, main links against QApplication and all the ui code. Even a print-only run would pay for loading the widget libraries. That is the real cost for a command a mail client invokes per message.

My plan is to replace the optional-string API with a Request enum: Start, Help, Version, Print, PrintHtml. Help and Version print helpText or versionText and return nonzero if fputs fails, so a broken stdout is reported. Print and PrintHtml set LC_CTYPE from the environment, so output uses the encoding the mail program expects, then call printComposition with a flag for HTML. For Start, I move everything that was in main into a separate shared library. main dlopens it from applicationDir with RTLD_NOW | RTLD_LOCAL and calls its exported quillmateWindow(int&, char**). I could keep the GUI linked in and just branch before constructing QApplication. That would still load the Qt widget libraries at process start, which defeats the purpose. If dlopen or dlsym fails, I print dlerror to stderr and return 1 instead of crashing on a null pointer.

Other work follows from this. The build needs a QUILLMATE_WINDOW define naming the library file. The library has to export quillmateWindow with C linkage and contain the QApplication setup and the endNow handling that main had. A new rotation/print unit is needed. Installation must put the library beside the executable. Per the header, once Start is chosen the remaining arguments go to Qt. Tests should pin down which option wins when several are given, that unknown arguments yield Start, and that the print output is correct in both formats.